The headless programmer needs to report each device's verify result as data, for example as JSON for line software. Today verifying the camera firmware only writes per-device status text and returns one overall result. Callers should get the name and outcome of every device checked, and existing callers must keep working unchanged.

Today OnVerifyCameraFW loops over the engine's devices. For each one it runs the update process, forgets the used pre-programming image, takes the device name from the engine and writes a "differs" or "up to date" line. Any failure counts as differing. The caller only gets the combined result, such as ERR_MISMATCH. A front end that wants structured output would have to parse the status text, and that is fragile. I'll add an overload that takes an optional vector pointer. The existing no-argument version forwards nullptr, so the dialog and the current CLI path keep their behaviour. Right after the name is known, I push the index, the name and the raw result. That keeps the real error code and not just a pass/fail flag.

A null pointer means nothing is collected. I append rather than clear, so the caller owns the vector. The header needs the outcome struct and the vector include. The existing test for one differing device should pin down two outcomes in order: FPGA with a non-OK result and EEPROM with RESULT_OK, while the overall return stays ERR_MISMATCH.